Folded header lines are unfolded in a way that changes their content. Subject continuations are glued with no blank, other fields get exactly one blank, and the original spacing is lost. A relayed message rewrites a tab into a space. Attachment names also come out in whatever charset they were sent in, for example Latin-1 bytes. Unfolding should only take away the line end and keep every blank. Attachment names should always come out as UTF-8, so that files, reports and pages show them correctly.

Today join_continuation trims trailing blanks from the held line. It then adds a single space unless the line starts with "Subject:", and drops the leading blanks of the continuation. That special case for Subject exists so that two encoded words split across lines meet without a gap. It damages every other case, though. A folded "To:" loses the spacing around the address, and a relayed "X-Folded" field turns its tab into a space. The proper fix is to remove only the line end and append the partial line unchanged. The blanks between adjacent encoded words are then the decoder's job, and it drops them during decoding. That should keep the Subject test at "Grüße" while the raw Subject keeps its three blanks.

For names, the extended (RFC 2231) parameter already reports a charset, so I convert from it to UTF-8 when it is given and the conversion works. A name with no declared charset that is not valid UTF-8 is almost always Windows-1252, so I convert it from that. A name that is already UTF-8 stays as it is. I need the charset conversion header for this.

The tests have to change in several places. The joined To field gains its blanks, and the From name becomes UTF-8 "Jörg". The relay keeps the tab. For the hostile folding case, the expected length grows by one blank per fold, because each fold now loses only its line end. The header decoder also has changed to blank control bytes, so a NUL in a name now shows as a space.